The interior node search runs as one uninterrupted sweep. It reaches the screen only by plotting each accepted point through the platform object as it goes, and there is no way to stop it partway. A search over a large figure, with slow insertions near big cavities, can run a long time. During that time a caller that has no platform, such as a front end or a batch driver, learns nothing about progress and cannot cancel. The search should tell its caller now and then how far it has got, let the caller ask it to stop, and report whether it finished or was stopped.

Today `place_interior_nodes` takes a `Platform&` and threads it into `try_interior_node`, which hands it to `walk_to_nearest`, `insert_node` and `stop_at_node_capacity`. After each successful insertion it calls `platform.plot_point`. The sweep walks rows from the bottom up. Each row steps x by the local spacing up to 399, and the sweep returns only when y drops below zero or below the outline's top. Nothing leaves the loop early, and the only feedback is the per-point plot, which ties the node search to a UI.

The header is already moving away from the platform. Contour and division placement now return values, and failures throw `tesu::Error`. Capacity becomes a plain `[[noreturn]] stop_at_node_capacity(int)`. A callback type, `SearchProgress` (a `std::function<bool()>` that returns true to ask for a stop), is declared next to the interior search, and `place_interior_nodes` becomes `bool`, false when stopped. Drawing moves to the run layer, which batches nodes for the observer. So here I drop `Platform` entirely: `walk_to_nearest` and `insert_node` lose the argument, and the per-point plot goes away. `try_interior_node` should return whether it inserted, so the loop can tell when `mesh.number` has grown.

How often do I call back? Calling on every insertion would put a `std::function` call and a UI round trip on the hot path. Calling only per row is too coarse, because one row near a huge cavity can be slow. So I call after every 256th insertion, on `mesh.number % PROGRESS_NODES == 0`, and once more at each row's end. The row-end call comes after the exit test, so a finished sweep returns true without a last, pointless ask. An empty `progress` (the default `{}`) is checked before every call, so existing callers that pass nothing run as before, minus the plotting.

Edge cases matter here. If the node limit is hit, `stop_at_node_capacity` throws before any progress check, which is fine. When stopped, the mesh is left with `mesh.number` nodes all properly inserted, because the check comes only after `insert_node` and the increment. The caller then holds a consistent, partial diagram. The modulo test is on the total node count, contour and division nodes included, so the first mid-row report lands at whatever insertion makes the count a multiple of 256, not after 256 interior nodes. That is acceptable for a progress signal.

The callers of `place_interior_nodes`, probably in the new run code, need a look. They must pass a callback, draw the interior nodes themselves from the range after the division nodes, and handle a false return. Tests should pin a few things down. With no callback, the result is true and the node set is unchanged. A callback that returns true at its first call stops with exactly the nodes inserted so far and returns false. The callback is asked at row ends and at each multiple of 256, and never after the final row.